When the main window first opens, the calendar pane's width is a fixed split that ignores the month's content. Long holiday names, such as January's, get cut off or wrapped. The window can also open larger than a small or highly scaled screen. On first show, the calendar pane should be as wide as the month's widest row, but no wider than half the window. The window should also fit the screen's free area.

Right now the frame resizes itself to a fixed 1180×760 and the outer splitter gets fixed sizes of 450 and 730, whatever month is shown or whatever screen it is on. I want the first layout to take its width from the month table. I'll add a public FitCalendarPane to the header. It measures the MonthTable document's idealWidth and adds the pane's chrome around the viewport, or at least the frame plus the vertical scrollbar, so the result holds before the layout settles. Then it caps that at half the splitter width. The public method also lets the tests call it again after GoTo.

The measuring can only happen once the window has a real size and the table holds its month, so a constructor call is too early. I'll override showEvent and guard it with m_bShownOnce, so later shows, such as restoring from minimised, don't overwrite a split the user has dragged. If the splitter's width is still 0, I fall back to the window's width. The first size becomes the wanted size bounded to a fraction of the screen's available geometry. A test should check that the frame fits the available geometry, that the pane is wider than 200 at first show, and that after moving to January the pane grows to fit the widest row but stays within half the window.